The startup test for running the wizard window until its close box uses a generic helper that writes a bare definition file. Now that the wizard actually enters its first page and runs that page's script when it starts, the test needs a real definition with a page and its navigation buttons. That way it exercises a wizard that really starts.

The test RunsTheWizardWindowUntilItsCloseBox passes "-FP" and a file produced by writeDefinition for "wiz/ZelVyn.par", then loads the background and runs the program. Elsewhere, the Controls sample now expects PagLst to be {0, 1} and page 1's labels to be visible, so building the window now probably enters page 1. That path needs a #PAG block, and the page switch needs the navigation buttons. A definition with no pages may no longer start cleanly. The engine also binds the host to the window's own script engine, and a startup test now supplies a newEngine hook, so more real machinery runs at startup.

I will write the definition inline with temp.write. It keeps the header lines (Nome, Tipo, Data, Versao, Desc), one #PAG:IDE block with Id P1, and four #TRA:IDE blocks for ANT, SEG, CNF and CAN. A short comment will note that this is one page with its four buttons. I am keeping it inline rather than extending writeDefinition, because the other tests may depend on that helper's current minimal output. The test still checks that the window runs until its close box and that the background shows.